The compare command's text and JSON output give hits, misses, outside, repeats and fixation for each of the two measurements, but nothing on how reliable each test was. When one test is unreliable, a change between A and B may come from the person's answers and not from the field. The comparison should show each measurement's reliability and its verdict.

Today this file defines MeasurementJson itself and emits only the basic counts and fixation figures. PrintComparison prints one line per measurement with the same numbers. The trend command needs the same per-measurement JSON and the same reliability text. So I move MeasurementJson into the shared CLI helper file, where it gains a reliability field built from ReliabilityJson. I also add ReliabilityTextLine there, which appends the verdict name when reliability was measured. Keeping one definition in this file and copying it into trend would let the two commands drift apart. The JSON for comparison picks up the new field with no other edit here, provided ComparisonJson still calls the shared function through the header. I still need to check that.

In the text output I add two lines after the per-measurement loop giving A's and B's reliability lines. A measurement without measured reliability shows just ReliabilityLine's text and no verdict. Warnings about low reliability come from LoadSeries and are never a refusal. Tests should pin down the reliability key in each measurement's JSON, and that both A and B lines appear in the printed comparison.